When Kestrine is not running, the driver still refuses blocked numbers and keeps them, then hands them over once the application starts again. Today each of these late refusals is logged as if it had just happened, "… blocked", with no hint of when it was actually refused. Each one also pops up its own blocked-number alert, so a backlog can flood the user with boxes. Such a refusal should instead be logged with the date and time it was refused, or say the time is unknown. The whole batch should produce a single notice pointing to the log rather than one alert per number.

Today DispatchMonitorEvent treats every NumberBlocked record the same way. It logs "<number> blocked" with line breaks marked, logs the dialled-by line, then calls ShowBlockedAlert. The driver can now mark a record as refused earlier and carry the refusal time, which the decoded event exposes as an optional refusedAt. Nothing in dispatch looks at that field yet, so a late refusal still looks like a live one and raises an alert.

My plan is to branch on refusedAt in the NumberBlocked case. A late refusal gets its own log line carrying the refusal time. The user's short date and long time come from localtime_r and LocaleTime. A time of 0 reads "at an unknown time", because an older driver's journal lines carry no time. Dispatch then calls a new virtual NoteRefusedWhileAway on BlockedAlert instead of ShowBlockedAlert. The counting and the one notice belong to the window, since it can coalesce a burst. That is why the hook is a counter call and not a per-number alert with a flag. I give it an empty default so that other implementers keep compiling. The notice text is a free function, RefusedWhileAwayNotice, with "1 number was" for one and "N numbers were" for more, so tests and the window share the wording. The main window's debounced notice, the driver's journal times and the end-to-end expectation all need updating alongside.

The edge cases come down to three things. A time of 0 must not be printed as 1970. Line breaks in the number still need marking, so "0900\r123" logs as "0900\r\t123". A live refusal must still decode with no refusedAt at all, not with one set to 0.

In this test file the recording alert needs a counter for the new hook. I want a test that pins down a few things at once:
- It encodes a blocked event for "0900\r123", marks it refused earlier with a real timestamp and then with 0, and checks that both decode back.
- It dispatches both and checks that no alert is shown and the late count is 2.
- It checks the exact log lines.
- It checks both notice texts.

For the date to be fixed, the test has to set LC_ALL=C and TZ=UTC and call tzset before formatting.